Signature trust checking relies on OpenSSL's built-in default certificate paths. On systems where OpenSSL is not configured with the platform's trust store, valid signatures show as untrusted. Trust decisions should use the operating system's root certificates, so that results match what users expect on each platform.

In check_cms, the verification store is filled with X509_STORE_set_default_paths. That loads whatever directory and file OpenSSL was built to point at, unless the SSL_CERT_FILE or SSL_CERT_DIR environment variables name others. On platforms that keep roots in their own store, such as a system keychain or certificate API, or with a bundled OpenSSL whose compiled-in paths do not exist, the store ends up empty. X509_verify_cert then fails and status.trusted comes out false even for properly chained signatures. I want to move root loading into a separate function, load_system_roots, declared in a new signing/system_roots header. It takes the X509_STORE and returns a bool, so platform-specific code stays out of the CMS check. The call in check_cms should read just like the old one.

That function probably still needs to fall back to the default paths where nothing better exists, and the build has to compile the per-platform sources. If loading fails, the condition short-circuits and trust is not evaluated, same as when set_default_paths failed. A test should check that a signature chained to a root present only in the store that load_system_roots reads, and not in OpenSSL's default paths, verifies as trusted.